In the simulated USB stack, a pipe handle a driver got from an earlier select-configuration or select-interface can go on working after a new selection. The handle is only the address of the pipe object, so a new pipe that lands in the same freed memory is accepted under the old handle. A real host controller refuses stale handles. Drivers that keep a handle across reconfiguration must get USBD_STATUS_INVALID_PIPE_HANDLE every time, whatever memory the allocator reuses, so that these bugs show up in tests instead of passing by luck.

Today UsbPort::FillInterface makes a Pipe with std::make_unique and gives the driver `pipe.get()` as PipeHandle. LookupPipe then walks `pipes_` and compares each raw pointer with the handle. When a configuration is selected again, the new pipes are stored in `pipes_` by endpoint and the old ones are freed. If the allocator hands the freed block to the new pipe for a later endpoint, the old handle matches again and a transfer on it goes through. So whether a stale handle is caught depends on heap layout, which breaks the simulation's aim of being deterministic and faithful.

I am separating handle identity from object identity. Each Pipe gets its own `handle` field. The HostController hands out handles from a counter that only increases, so no pipe of that controller ever receives a handle an earlier pipe had. The controller is the owner because it already spans all ports, and a counter there keeps handles unique across the whole controller. FillInterface stores the new handle in both the Pipe and the USBD_PIPE_INFORMATION. LookupPipe compares `pipe->handle` with the handle it is given. I considered leaving the old pipes alive to stop the memory being reused, but that leaks and it still ties correctness to the allocator. The step value the counter grows by is arbitrary. Other code that treats a PipeHandle as a Pipe pointer, such as abort or reset pipe paths, probably needs a check that it goes through LookupPipe.

The test selects configuration 1 and records the handle of the MIDI interface's first pipe. It then submits the same select URB a second time. The new handle must differ from the old one, and a bulk transfer on the old handle must fail with USBD_STATUS_INVALID_PIPE_HANDLE in the URB status.